The MQTT outbox queue file, VelmoraOutbox.db, is always created in the configuration file's folder. That is wrong for the installed program and for the service. The service's configuration folder is not writable, and its history already lives in /var/lib/velmora. The queue should be kept wherever the program keeps that configuration's history database: beside the configuration for a portable copy, in $XDG_DATA_HOME/velmora for the installed program, and with the history the service's configuration names.

Right now OutboxPath takes only the configuration path, cuts it at the last slash, falling back to "." when there is no slash, and appends the outbox file name. Publisher::Start calls it with configPath_ every time, so the queue follows the configuration file wherever it is. The program already decides where a configuration's data belongs through ProgramHistoryDatabasePath, which looks at the [History] settings. So I will make OutboxPath take the HistorySettings too, and have it return the queue file in the folder of that history database. This keeps one rule for where data goes instead of a second, parallel rule for portable, installed and service cases.

Publisher does not currently know the history settings. Rather than pass the whole settings object into it, I will give the constructor an optional outboxPath that defaults to empty. When it is empty, the constructor computes OutboxPath with a default HistorySettings. The result is stored in outboxPath_, which is const, and Start opens that path. PublisherService has settings.history at hand, so it passes the real path. Other callers that build a Publisher probably need a look to see whether they should pass the real [History] as well.

A history database path without a slash still resolves to "./VelmoraOutbox.db". A test should check three things: a portable config keeps the queue beside the configuration; a [History] Path in another folder moves the queue there; and an empty outboxPath falls back to the default.